When the graphics screen is shown as a terminal image, the area around the picture shows the terminal's own background, which in xterm is white. A sixel picture is also scaled to an arbitrary size that merely fits, so its pixels come out uneven. The surround should be black. Where the terminal has room, a sixel picture should appear at an exact whole multiple of its width, such as 1:1 or 2:1.

Today FrameDisplay::Draw calls werase(stdscr) before sending the image. That leaves every cell around the picture in the terminal's default colours, and on xterm that means a white frame around a dark picture. I plan to fill every cell with a space in the colour pair of black on black instead. I get that pair from pairFor using TerminalColour(0, colours), and I fall back to pair 0 if pairFor returns a negative value. The header comment "blank for images" then becomes "black for images". I am keeping this as a separate DrawBlack helper next to DrawHalfBlocks, so that Draw stays readable.

For scaling, PlaceFrame currently fits the largest 4:3 box into the cell area above the last row. It will take an optional wholeWidth, defaulting to 0 so that existing callers behave as before. When p.width is at least wholeWidth, it rounds p.width down to a multiple of wholeWidth before the height and cell count are worked out. A terminal narrower than the frame still gets the plain fit. Only sixel passes frame_->width, because we scale sixel pixels ourselves, while kitty scales its image over the cells. Tests should check that a large terminal gives an exact multiple, that a small one gives the unchanged fit, and that wholeWidth = 0 changes nothing.